The export command-line tests cannot run against the test server. Their fixture always builds the club's database in a temporary base and copies that file into the test folder, and it checks afterwards that exporting left the file byte-for-byte unchanged. When the suite runs with the server-backed test database, there is no file to copy or fingerprint, so these tests fail or mean nothing. The export tests should run in both modes. On a server, the same club data is exported from the server database. For a file, the check that export only reads it stays in place.

Right now initTestCase creates a local BaseTemporal and fills it with plans, members and a payment. It then calls Database::close() so the journal is folded into the file, and copies tmp.path() to m_db inside m_dir. Every test runs the mirabel program with --database m_db. The BaseTemporal is destroyed at the end of initTestCase, which is fine for a file because the copy survives. On the server, though, path() is a connection URL rather than a file. QFile::copy cannot work on it, and the temporary base would be torn down, and the club's data with it, before any test runs.

So the temporary base has to live as long as the fixture. I am making it a std::unique_ptr<BaseTemporal> member, m_base. When enServidor() is true, m_db becomes m_base->path() and initTestCase returns early, keeping the base alive for every test. In file mode I keep the current behaviour: copy into club.db and reset m_base straight away, so every test works on that one copied file as before. A new cleanupTestCase resets m_base so the server database is released at the end. I choose this over skipping the whole suite on a server, the way other tests use SOLO_ARCHIVO. The export path is exactly what should work against a server, and nothing in these tests needs to write the database.

The planes export test fingerprints m_db with SHA-256 before and after, and asserts that no -wal file appears. Both checks are about files. On a server the fingerprint would try to open a URL, and the -wal check has no meaning. So I guard them with enServidor(): `antes` stays empty there, and the comparisons run only in file mode. The "PK" check on the .xlsx output and the later Python content check stay the same in both modes, because the output still goes to a file in m_dir. The assignment of m_db moves after the data is written, so it is set in both branches.

The test should show that, on a server, each export still succeeds and yields the expected columns and rows from the shared data. In file mode the source file must still come out unchanged.